The test that drawing a fitted device window allows the box checks again uses minimise and restore. That redraws the whole window, so it never shows that a paint of the sheet alone, with the view itself untouched, re-enables the checks. The test should cover that case. Its teardown should also cope with MDI subwindows that hold no document.

A fitted device window's sheet covers the whole viewport, so the viewport never paints. CKivView::eventFilter therefore treats a paint of the sheet widget as the view's own and calls OnPrepareDC. CreateSheet also installs the view as an event filter on the sheet widget. That is redundant, because the scroll area already watches the widget it holds, so I'll drop that call and note the fact in the eventFilter comment.

The test needs to pin down the case this matters for. Minimising and restoring repaints the entire window, which hides whether the sheet's paint alone is enough. Instead I'll add a plain QWidget as another MDI subwindow, give it the device window's geometry, show it, and check that box checks are still disabled. Then I'll close it, so only the exposed sheet repaints, and expect boxChecksEnabled to be true and commands to flow again. The covering subwindow has no document, so DocumentOf probably returns null for it, and TearDown must call device_window::Close only when it gets a document back.